Key files made on this host can be useless to agents. When the CA file still holds an old CA certificate ahead of the current one, the new certificate can name the wrong issuer, and no agent accepts it. A certificate that starts at the exact moment of signing is refused by agents whose clocks run slightly behind. A key file made under a clock that ran far ahead is accepted here even though agents refuse it. Certificates should name the right issuer, tolerate modest clock differences, and this check should catch a start time far in the future.

Today sign_request takes only the request. It opens the CA file itself and fills in a single cacert and cakey, so each call rereads the file. It probably uses the first certificate there, whether or not that certificate goes with the key. Validity probably starts at the moment of signing. I want the CA's key paired with whichever certificate in the file matches it, wherever that certificate lies. In this header I declare a small signer struct, a read_ca_signer that prints its own reasons, and an optional signer argument to sign_request. With that, the set-up can read the CA once and fail before anything is moved aside or written. The null default keeps the other callers of sign_request unchanged.

The clock allowance becomes one shared constant, kClockSkewSeconds. Signing backdates the start time by that amount, and the key-file check rejects any certificate whose start lies further ahead than that. Edge cases: the key may come before or after the certificates in the file, and the file may hold no certificate that matches the key. Tests should cover a CA file with the old certificate first and the new one second, a start time just within and just past the allowance, and the refusal when no certificate matches the key.